The flag that input polling raises when the player presses Escape or closes the window is named quit_signal. The name reads like a request to quit, but the flag only records that one of these two inputs happened, and the game flow decides later whether to quit, ask or ignore it. It also sits right beside quit_request, which makes the flow code easy to misread. The flag should carry a name that says exactly what it records.

In the input code, quit_signal is set in four places. Escape in handle_key_down sets it. During replay, poll_events still drains the queue so the player can leave, and there SDL_QUIT and an Escape keydown both set it. In live polling, SDL_QUIT sets it together with window_close_seen. The flag never means "quit now." The screens clear it, copy window_close_seen back into it, or turn it into quit_request themselves. The finale and game_over show this most clearly. Next to quit_request, the name suggests the wrong thing. I'll rename it to escape_or_close, which is what the existing comment already says, and leave its behaviour alone. I'm not changing the semantics or merging it with quit_request, because the flows depend on keeping the raw input separate from the decision.

The rename has to reach every user. That means the extern and its comment in the shared header, the story, finale and game-over screens, and the screen tests' Snap field, setup and teardown, and assertions. While I'm in the header I'll also split menu_state into title_menu and pause_cursor, since one variable has been serving both the title menus and the pause cursor. Any other file that still references the old names, probably the loop and the pause code, needs a look too. The existing replay tests should pass unchanged apart from the names. Escape during the level end should still leave the flag at 1, and Escape on the opening story should return to the title with it cleared.